Several admission-module sources no longer match the layout our code formatter produces. The PII pattern table, the classification keyword lists, the `assess_importance` signature, the compression header and the PII airlock tests were laid out by hand, so running the formatter over them produces a large diff. That noise gets into every unrelated change to these files and makes review harder. Bring these files into the formatter's canonical layout. Nothing they do may change: patterns, replacement tokens, keyword order and test expectations must stay exactly as they are.

Right now the PII pattern array in this file holds the currency entries in a hand-broken form. Each one has the name on its own line and the raw-string regex on the next. The three keyword lists returned by `classification_keywords()` also use hand-made line breaks that the formatter lays out differently, and `assess_importance` wraps its parameter list across two lines. The code compiles and behaves correctly. The only problem is that formatting the file rewrites all of these places, so they are out of step with the project's formatting rules.

The likely cause is that these blocks were formatted by hand, or with older settings, and never run through the current configuration. I would rather run the formatter than fix the spacing by hand. That way the result is exactly what the tool produces, and the file stays stable the next time someone formats it. Nudging a few lines by hand would probably just drift again.

Nothing here may change meaning, so the thing I most need to confirm is that only whitespace and line breaks move. The regexes are raw string literals. Their contents, including the Unicode currency symbols and the Turkish letter classes in `person_title`, must stay byte-for-byte the same. The formatter should only move them as whole tokens onto the line with the pattern name, with the "[AMOUNT]" replacement going to a continuation line. In the keyword lists, the words and their order must stay the same. The category order in the `std::array` matters too, because a classification tie goes to the earlier category, and that order must stay financial, personal, medical. The `assess_importance` signature keeps its parameter types and names, and now fits on one line.

The same pass touches related files. In the compression header, the comments on the `CompressedContent` fields get re-aligned and `compress` wraps its parameters differently. The default arguments must stay `std::nullopt`. In the airlock test file, the gtest include moves into its own group ahead of the standard headers. That only changes include order and should not matter here. The `"Dr\x1f" "Smith"` input gets split across lines. I have to check that it is still two adjacent literals that concatenate to the same string. Keeping them as separate literals also keeps the hex escape from running into the following text. The expected JSON literal in `ResultJsonNeverCarriesTheMatchedText` is still two concatenated raw strings with the same text. Only the trailing comments in the classification cases get re-aligned.

I would limit the pass to these files and not let it pull in unrelated edits, because I want review to confirm that nothing but whitespace changed. A whitespace-insensitive comparison of the before and after files should come out empty, apart from the include move and the literal split, which need a quick manual check.

For testing, the existing suite is the right check because behavior does not move. The airlock tests already cover the Turkish-İ and unusual-whitespace cases, JSON output that never carries the matched text, and classification by distinct whole keywords with ties going to the earlier category. They should pass unchanged. I will also run the formatter once more afterwards to confirm it reports no further changes for these files.